The includes at the top of the part_thread test file are out of order: the gtest header sits in the middle of the standard headers, and ctime comes before cstring. One long loop line in the repeated-hour WAIT test also breaks the line-length style. Both make the file fail the project's formatting check, and the file should be brought back in line.

This is formatting only. After the file's own header, part_thread.h, the includes run chrono, cstdlib, ctime, cstring, then gtest/gtest.h, then mutex, string and thread. Under the sort the formatter seems to want, the gtest header comes first, probably because angle-bracket headers with a slash sort ahead of the bare standard ones. Within the standard group, cstring has to come before ctime. I will move the gtest header up and swap those two lines. The own header stays first, in its own block. The block order is my inference from how the file is laid out, so I'll confirm it against the formatter config.

In AWaitInTheRepeatedHourWaitsForItsSecondPass, the single-line `for (int i : {1, 2}) EXPECT_EQ(...)` goes past the column limit. It becomes two lines, with the EXPECT_EQ indented under the for. The body stays unbraced, so behaviour does not change. No assertions, expected strings or timings change, and no new test is needed. The only check is that the file still compiles and the formatter reports it clean.